Building the "today" snapshot reads the store twice: once to count the due to-dos and once to fetch the first few for display. Those are two separate reads, so an edit landing between them can leave the count and the listed items disagreeing. The fetch also loads full to-do records just to show an id, a title and a notes flag. What is wanted is one store read that returns the total match count along with lightweight headlines for the first few rows. Its titles and notes flags must match what the full records report, unsaved edits included.

Today TodaySnapshot::build calls context.count on the today predicate and then context.fetch with a SortOrder sort and the item limit. It builds each entry from the full record's id, title and hasNotes(). I am giving ModelContext a headlines query that selects id, title, a notes flag and the total count from a subquery, all in one statement run under withPendingVisible. I use a count subquery rather than a window function because a window would sort every matching row, and the limit otherwise lets SQLite keep only the first few.

The risky part is the notes flag. TodoItem::hasNotes trims exactly what QString::trimmed() removes, so the SQL trim has to be given that same character set, which I bind as a parameter from a shared whitespace table. A limit of zero returns no rows (SQLite treats a negative limit as no limit), and then there is no row to carry the count, so a limit of zero or less falls back to count(). An empty result also has to report zero.

The test should pin all of this down. Notes made up of every QChar::isSpace code unit must count as no notes. A zero-width space must count as notes, as must padded text, and an empty string must not. An unsaved to-do must appear in the total. The test asks for three headlines out of five to-dos and checks that each one matches id, title and hasNotes() from a fetch with the same sort and limit. It also checks that the count is 5 at limit 0 and 0 for TodoPredicate::none().